When the settings store writes its file, it has no record of which keys were actually set or removed in this process. A writer can only replace the whole file with its own snapshot, and that can overwrite values that another process wrote, or values this process could not read exactly. The wanted outcome: only this process's own changes are written over the file's newest content, and everything else in the file stays exactly as it was. If a write fails, those changes must still go out with the next write.

Today UserDefaultsStore keeps only entries_, registered_ and a changeCount_. The counter tells an adapter whether anything changed, but not what changed. A file adapter therefore has nothing better to write than the full entries_ map. That map lacks values the store could not represent exactly, such as oversized integers or dates beyond libplist 2.2's 32 bits, and it lacks anything another process stored since this one read the file. I'll add a changedKeys_ set that set() and remove() both fill, under the same mutex that guards entries_. I'm choosing a key set over a log of values so that repeated writes to one key collapse into a single entry. The value for each key is looked up at take time, and a key that is missing from entries_ becomes nullopt, meaning "remove it from the file".

takeChanges() captures the changes and clears the set in a single locked step, so a set() that races with it is never lost. keepChanges() puts back only the keys, not the values, after a failed write. A newer value written in the meantime therefore wins the next time, and a key that is already pending is left alone. Tests should cover several cases. Set followed by remove should yield nullopt. The change list should start empty again after a take. A failed write plus keepChanges should carry the newest value into the next take. The adapter's synchronize probably needs a look as well, so that it merges these changes into a fresh read of the file.